Several timeline test suites build and tear down a shown track view in the same way, and each suite carries its own copy of that code. In every copy the engine is reset, the dispatch time scale is lowered, the builder and track manager are reset, the view is loaded and shown, the start-up zoom is waited out, and the zoom is set to 1 s per tick. Cleanup is duplicated too. Each copy has to be kept in step by hand, and a fix to one is easy to miss in the others. I want a single shared way to bring up and take down a shown timeline, with only the window size varying between suites.

Today init() in the free-lanes test runs the full sequence inline. It resets the engine, sets the dispatch time scale to 0.001, and resets the shared QMAVBuilder and QMTrackManager. It reloads the manager and loads a QMTrackView from its nib at 1400×520. It installs QMLaneCells, shows the view and waits for it to be exposed. It then waits until timeScale moves off kStartTimeScale, so the start-up zoom step cannot undo what follows, and sets the time scale to 1.0. cleanup() deletes the view, flushes posted events and deferred deletes, resets the manager and builder, and restores the dispatch scale to 1.0. The video-lane and track-view-consistency suites carry almost the same code at 900×300, and the cleanup comment is copied between them too.

I will move this into one shared helper that shows the view at a given size and takes it down again, and have each suite call it. The only thing that varies is the size, so a size parameter covers every caller. I prefer a free helper to a shared fixture base class because the suites already differ in what they do after setup. This one reloads and runs VERIFY_STEP, and another places photos. The order inside takeDown still matters. Posted events and deferred deletes must be flushed after the view is gone and before the track manager is reset.

The helper cannot use QVERIFY itself the way inline test code does. It should probably return null when the window never gets exposed or the zoom never settles, and each caller checks for that with QVERIFY(m_view). The closing of any open menu stays in this suite's cleanup, before the takedown. The existing tests in the three suites should pass unchanged, and that shows the shared setup is the same as the old one.